The test sources have drifted from the project's formatting style. Long lines run past the column limit, local `Case` structs are packed onto one or two lines, table entries wrap unevenly, a ternary's second branch is misaligned by one space, and at least one include block is out of order. Running the formatter over these files produces a large diff, which buries real changes in noise and makes any automated format check fail. The test files should match what the formatter produces, with no change to what any test does or expects.

The `ServiceChain` fixture builds its settings text as one expression. It mixes the `https` host string with adjacent string literals, and the lines are laid out by hand so each `[SECTION]\r\nURLB=` entry sits on its own line. Several tests declare a local `Case` struct on a single line, or across two lines with ragged wrapping. They then build a `cases[]` table whose entries are wrapped wherever they happened to break. Some lines, such as the `unreachable` and `later` message definitions, the `ui_.questions[0]` expectation and the `ui_.statuses` expectation, run past the column limit the formatter enforces. None of this is a bug. It is just not what the formatter would write.

I don't want to hand-tune a layout and then add an exception to the style configuration. The simplest choice that lasts is to accept the formatter's output as it is. Then a later formatting pass over the files produces no changes, and a format check in review or CI stays quiet. Loosening the column limit or turning formatting off around these blocks would also silence the noise. But it would leave the files as the odd ones out in a project that otherwise follows the tool.

The formatter's output is not the prettiest, especially for the settings strings. It breaks after all but the first `+`, so most `https` operands land on their own line and the literals attached to them look split from their section headers. I accept that. The only thing that matters for correctness is that adjacent string literals stay adjacent. They still concatenate at compile time, and the `+` operators still join the `std::string` pieces in the same order. The resulting settings text is byte for byte what it was. The same holds for the `Case` structs, which now list one member per line with the same names, types and order. Aggregate initialisation of `cases[]` therefore binds every field exactly as before.

A few spots need a careful look. The `cases[]` entries for the request-failure test get rewrapped, so I check that each brace still holds six values in `why`, `serviceHost`, `caFile`, `loginPath`, `message`, `cause` order. In `RunsThatEndBeforeFetching`, the only change to the `ui_.notices` comparison is the alignment of the `:` under the `?`. The condition on `PurchaseEnd::MissingCredentials` and the two vector branches stay the same. The Japanese message literals wrapped in `sj(...)` must come through unchanged, because the tests compare converted text exactly.

The same formatting pass has to reach the sibling test files too. The CLI test has the same settings-string construction and overlong `return` and `ASSERT_EQ` lines. Its include list needs sorting so that `data/store.h` comes before `data/temporary_files.h`. The logic tests have one-line `Case` structs and long table rows. The window test has a long `make_unique` line and the same settings-string layout. Doing them all together keeps the tree consistent, so no file gets reformatted on its own later in an unrelated change.

There is no new behaviour to test. What I need to confirm is that every existing test still compiles and passes with the same assertions. I also want to see that running the formatter again over these files reports no differences. That second point is the real guarantee this work provides.